The window tests only exercise a plain window, but the editor opens its window as resizable, with 4x multisampling, vsync and high DPI. Nothing checks that screen capture still works, or that frames still advance, under that configuration. I want a test that opens a window the way the editor does, draws a few frames and checks what comes back from the screen.

The current fixture opens a default window and covers input injection and frame pacing. It never sets any config flags, so the paths for multisampling, vsync and high-DPI framebuffers go untested. My plan is a second fixture that sets the editor's flag combination, 0x2064, before InitWindow in SetUpTestSuite. TearDownTestSuite closes that window and resets the flags to 0 so the other suites are not affected. As with the existing fixture, SetUp skips the test when DISPLAY is unset, because these tests run under Xvfb. I am not reusing the existing fixture, because config flags only take effect at window creation.

The test first pins down the DPI relationship: GetRenderWidth must equal the screen width times the x scale, rounded. It then draws three frames, which also shows that vsync does not block EndDrawing under Xvfb. After that it captures the screen. The image width must equal the render width and not the logical width. A pixel inside the kInk rectangle must read back as kInk, and a pixel near the opposite corner must read back as the blue clear colour. I pick interior pixels, two in from each edge, so that multisample resolve at the rectangle border and at the image edges cannot blur the expected colours. The font padding change elsewhere is unrelated to this test.